Only one test file can build PDF documents through cairo's own PDF surface, because the `cairoPDF` helper is private to it. Other tests, probably ones that open and draw the same cairo-written file from several threads, need it too. It should live with the shared PDF test support.

Today `cairoPDF` is a function template in one test file. It creates a cairo PDF surface that streams into a `platform::Bytes` through a capture-less lambda, which cairo takes as a plain write callback. It hands the surface and a context to the caller's draw function, then destroys the context and the surface. The order matters: destroying the surface finishes the document and flushes the last bytes into the buffer, so the buffer must be returned only after that. I want to move the helper next to `handWrittenPDF` in the test support, so any test can build such documents. Tests that open one file from several threads, given the new note that a document belongs to one thread at a time, are the likely users.

Keeping it a template would put its body in the header and pull cairo-pdf.h into every includer. So I make it an ordinary function that takes a `std::function<void(cairo_surface_t*, cairo_t*)>`. The header then needs only cairo.h and functional, and the source file includes cairo-pdf.h. The existing callers pass lambdas, which convert to `std::function` without edits. I take the function by const reference because the helper calls it only once. The existing cairo document test must still pass once its local copy is deleted. That test pins down that pages come out at the sizes the draw function asks for.